Dragging a ship on the map view is sluggish when many ships are shown, because every mouse move redraws the whole map: background, grid and every ship marker. Dragging should stay smooth however crowded the map is, and nothing else should look different.

Today paintEvent fills the background and then calls paintGrid and paintShips on every update. During a drag, dragTo probably calls placeShip for the gripped row on each move, and placeShip ends in update(), so the whole scene is repainted for one marker that moved. With thousands of ships this is what makes the drag lag. My fix is to paint the scene once into a QPixmap, kept as still_, leaving out the row that movingRow() reports. movingRow() returns a row only while pressed_, dragging_ and a grip are all set. Each drag frame then copies that picture and draws the one ship on top with a new paintShip helper. The ship markers themselves become cached sprites from MarkerSprite, so a crowded scene also draws faster the first time. I keep a cached picture rather than repainting only dirty rectangles, because the moved ship's label and arrow would make those regions awkward to work out.

The hard part is knowing when still_ is stale. setShips, setSelectedRow, setEditable and placeShip for any row other than the moving one all go through changed(), which clears still_ and calls update(). A resize clears it too. placeShip for the moving row only calls update(). The picture is sized to size() times devicePixelRatio() so it stays sharp on high-DPI screens. Whether the moved ship gets its name depends on the last full paint, so I keep that choice in a mutable namesShown_. Tests should check that a drag ends with the same picture as a full repaint, and that a change to the selection in the middle of a drag shows up.